The automatic install of the environment's default app at startup is written as part of the installer's single large app-install service. It reaches straight into that service's operation map, its status emission and its environment lookup, so it cannot be built or tested without the whole service. As the service is split into smaller pieces, this startup step should become its own piece. It should depend only on the environment entry, the place statuses are published and the operations it hands work to. Its behaviour must stay as it is today.

Today `AppInstallService::InstallDefaultAppAtStartup` returns early unless `parts_.autoInstallDefaultApp` is set. It resolves the environment through `envEntry()`, returns when there is no entry or no default app name, and skips apps that are installed without a legacy install. Otherwise it announces a status through `emitStatus`, fetches the manifest with retries, and declines to start when `cancelContextsForAppInstallations_.Load(name)` finds an active install. Finally it hands a prepared row to `InstallOrUpgradeApp` with the automatic initiator. `clearStartupActivity` likewise reads the operation map and `liveStatus` directly. The flow is fine, but every step goes through private members of the service, so the step is tied to it.

I'll turn this into a small class whose `Run` takes over the method body, with its calls into the service replaced. It holds references to the service's parts, its resolved environment entry, its status board and its operations object. The environment is resolved once, when the service is built: the given entry, else the table's, and possibly null. That means I take `env_` by reference rather than calling a lookup each time, and the null check stays. The operation-map checks become `operations_.Registered(name)` and `operations_.HasEntry(name)`. Status writes and the live check go through `board_.Emit` and `board_.Live`. The hand-off becomes `operations_.Start` with `tracking::InitiatorAutomatic`. `clearStartupActivity` no longer changes any state of its own, so it can be const. The service has to build this piece after the board and operations it refers to, and the old method and its header include go away. Any caller of `InstallDefaultAppAtStartup` still needs a look and should probably call the new piece instead.

An operation the user starts during the manifest fetch must still win. The active-install check before the hand-off has to remain, and so does the rule that clearing is skipped when an operation has an entry or the board already shows a live status. Tests with a fake board and fake operations should check several things. Nothing is emitted or started when auto-install is off, when there is no environment entry, or when the app is installed with no legacy install. A registered operation prevents `Start`. The cleared status is not emitted when the app has an entry or a live row. A successful run starts exactly one operation with the automatic initiator.